The roster picture picker works out which screen opened it by checking the `wrestler` flag and then whichever roster or staff screen happens to be loaded. That ties it to both screens and can point at the wrong window. It should instead refresh and re-enable the exact screen that opened it, with no hard dependency on the roster or staff screens.

Today `frmRosterPic::opener()` and `show_in_opener()` branch on `wrestler`. They look up `frmRoster` or `frmStaff` through `forms::is_loaded`/`forms::instance`, and then call `show_worker_picture` or `show_staff_picture` by name. So this file has to include both roster headers, and the picker is wired to the two screens that happen to use it. `frmPicView` and `frmNotepad` have the same problem with their `wherefrom`/`notepad_opened_from` switches. I'm moving those to an opener reference captured at open time, so the picker should follow the same pattern. The roster and staff screens will open it through `PicturePicker::open_over<frmRosterPic>`. They pass themselves and a callback that redraws their own picture.

That means both methods come out of this file, along with the two includes. The base `PicturePicker` then has to supply `opener()` and `show_in_opener()` from the stored reference and callback. I still need to check that `use_no_picture` and the save path pick these up through the base class. The `wrestler` flag stays, because `title()` and the record choice still depend on it. A test should open the picker from each screen and check three things: that exact screen is disabled while the picker is up, its picture refreshes after a change, and nothing breaks if the opener has been unloaded in the meantime.